The benchmark and test programs reach straight into the frames' and forms' widget members, for example `frame->ListView`, `btnLogin`, `edtSearch` and `lvMeetingMeta`. As long as they do, those members cannot be hidden or reorganised without breaking every test and benchmark that uses them.

I want the test code to reach these widgets by their object names instead of through the class members. Then the production classes can keep their widgets to themselves. The meeting-list and search benchmarks must keep measuring exactly what they measure today.

In the meeting-list benchmark, `BenchMeetingList` dereferences `frame->ListView->viewport()` inside the timed lambda and again in the page-scrolling loop. It also takes the scroll bar from `frame->ListView->verticalScrollBar()`. `BenchSearch` does the same inside its typed-search measurement. All of this depends on `ListView` being a reachable member of the frame, and that member access is exactly what I want to stop relying on.

My plan is a small templated helper in a shared test header. It finds a child of a given type by object name, and every test file includes it. Here I look the `TListView` up as "ListView" after the frame is shown and events are processed. I keep its viewport in a local `lines` and call `grab()` on that in every place that previously went through the member. The scroll bar comes from a second lookup of the same name.

Doing the lookup outside the measured lambdas matters. A `findChild` walk per run would add a little time to each measurement and blur the comparison with the core-only figures, so the timings should stay comparable to what they were. I could have added public accessors to the frames instead. That would just rebuild the coupling under another name, and the goal is for the widget classes to expose nothing just for tests.

There are two assumptions to check. The first is that `Reset()` and `Load()` never recreate the list view, so a viewport pointer taken before the loop stays valid for every run. That is probably true, but it still needs a look. The second is that the list view really carries the object name "ListView". If it does not, the helper should fail loudly rather than hand back null and crash mid-benchmark. The same conversion is needed in the other benchmarks, the window-level search probe and the meeting view test. A test should confirm that each named lookup resolves and that the benchmarks still print the same line counts as before.